Component instances do not cast ground shadows the way loose geometry does. An instance set to always face the camera should cast with its faces capped from the very first draw. An instance whose box reaches below the plane the shadows fall on should cast nothing at all, and the shadow walker should leave its faces unclassified. An instance that stands clear of the ground should keep casting as it does now. This matters because the shadow classes a face keeps between draws decide what gets drawn. A wrong class on a nested face shows up as missing, stray or late shadows on the lawn.

The shadow pass walks the model and writes a class for each face into the bits under CShadowVolumeWalker::kShadowModeMask, at kShadowModeShift. The comment I want above the test says an instance should cast with a copy of the pass's state. My reading is that the walker probably does not do this today: it likely carries one state down into a definition and lets the instance's own conditions leak into it, or leak back out of it. Two conditions are at stake. One is the always-faces-camera behaviour, which should make the faces take their caps at once. The other is a box dipping below the ground plane, which should stop the instance casting. I still need to read how the walker enters an instance before I change it.

The fix I prefer is to give each instance its own copy of the pass state. That copy would carry the instance's transform, its facing-camera setting and its own below-ground test. Patching the flags up after the walk is the other option, but it would leave the shared state wrong for whatever the walker visits next. A copy keeps siblings and the parent untouched. The below-ground test must use the instance's transformed box, not the definition's box, because the same definition should cast when it is lifted and stay silent when it is not.

The test builds one definition. It holds a 4 by 4 square at z = 5 and a thin stake from z = -1 to 1, edge-on to the view. It places a single instance, turns on ground display and turns shadows on faces off. It then runs three cases. In the first, lifted 2 and not facing the camera, the instance casts and the top face gets class 2. In the second, lifted 2 and facing the camera, it casts and the top gets class 3, the capped class. In the third, not lifted, the stake reaches z = -1, so nothing is cast and the top stays at class 0.

Before each draw the test clears the top's mode bits, so the checked class comes from that draw alone. Darkness is measured at the thrown point of (0, 0, 5 + lift). It must be more than 30 below the brightness at the point mirrored through the origin. The view is fitted to the shadow distance so the shadow stays on screen. The behaviour is fetched through GetBehavior with a dynamic_cast, and the test asserts it is non-null.